The order dialog's per-language test checks that text fits only in a hand-kept list of nine controls. Any control added later is silently skipped, and the phone numbers in the drop-down list are never checked against the space beside its button. Every language should be checked for every text in the dialog, phone entries included, so clipped translations get caught.

Right now SpeaksEachLanguageWithEveryTextInsideItsControl loops over a fixed set of ids, from kSoldOnlyHeading through IDCANCEL and kOrderOnlineButton, and calls ExpectTextFits on each. The test's name promises every text, but the list can drift from the dialog template, and the phone combo's entries are not covered at all. Entry checking lives in a separate ExpectEntriesFit helper that the machine-level Restocker test calls on its own. I would rather walk the dialog's children once and check each text. For a combo box, each entry should be measured against the width left beside the drop-down button. The fit helpers then belong in a shared testing header that both test files include. The machine test's combo check can simply call ExpectTextFits, once that helper understands combos.

A walk that finds nothing would pass without a word, so the dialog-wide check should return how many texts it measured. Here I assert that count is greater than 9. That is more than the nine controls the old list named, so at least one phone entry or an extra control must have been measured. I keep the per-language font-weight check and the PNG capture as they are.